The native settings store test only writes a raw section and key by hand, so it never shows that the real price data survives the platform store. That data is the automatic table plus the numbered slots, the run count, and awkward names and very long prices. It also cannot catch slots bleeding into each other or a slot nobody wrote turning up. Separately, the shared settings file test repairs a damaged file that has ordinary permissions, so it cannot tell whether the file's own mode survives. Both tests should cover these cases.

Today the native-store test sets one value under a hard-coded section name, bumps "N" under "使用次数" through updateValue, commits twice and reads both back. That proves the store round-trips a value, but the section name is a literal typed into the test. Nothing checks what the price code actually writes through the store. The name with a quote, an equals sign and a newline is a good awkward case, but it is only ever a bare value, never part of a table.

I want the test to drive a PriceStore built on the NativeSettingsStore, rather than call setValue on the store with section names I spell out myself. The names then come from PriceStore::section, so the test follows whatever layout the price code uses. Reads go through prices.table, which per the comment asks the store itself. I fill the automatic table and slots 1 and 2, each with its own number as content, so a mix-up between them shows. I put the awkward name and a 10000-character price into slot 1's first row, since a long value is where a registry or ini backend might truncate. countRun should leave runCount at "1". Two commits in a row must both succeed, and afterwards every table must still compare equal. Slot 3 is never written, so reading "a1" there must return the default I pass. On Windows, reg should find "N" under the run-count key and "b1" under slot 1's own key. That b1 is probably where the price of the first row lands, which I still need to confirm against the price store's layout.

In the shared-file test, the damaged file and its ".bak" are written with whatever mode a new file gets. The test records the permissions and, probably, checks them after the repair. With a default mode, a repair that simply recreates the file would still match. So before recording, I set the file to owner read/write plus group read, a mode a fresh file would not get. Keeping that exact mode then means the repair really preserved it.

The checks to pin down are these: table equality per slot after both commits, the run count, the untouched slot falling back to its default, isUnreadable staying false, and the per-slot registry keys existing on Windows.